Printing a board from the print window blocks everything until the last page is drawn. On a long board the window stops answering, there is no progress to watch, and there is no way to cancel. Printing should run in the background, show its progress, and be cancellable.

Today `print()` builds a `PrintJob` on the stack and calls `job.run()`, which draws every page before it returns. The event loop is starved for the whole print, and `printOperationDidRun` is told the result synchronously. I want the job to outlive the call, so the window holds it in a `std::unique_ptr<PrintJob>` and starts it with `start()`. Completion then arrives through `PrintJob::finished`. I relay that through a new `printFinished(bool)` signal so that callers and tests can wait on it. The pages have to match what was on screen when printing began, so the preview's layout is held during the print and released on finish, or at once if the job fails to start.

There are a few edge cases. A second `print()` while a job is running returns false. The destructor cancels a job still under way, so closing the window prints nothing. `printJob()` lets tests reach the progress dialog. Tests should check that `print()` returns before any page is drawn. They should also check that the window answers between pages and that Cancel leaves the earlier file untouched. Existing callers and tests that relied on a synchronous result probably need to wait for `printFinished` instead.